On a tty port, a wait for input that times out with nothing arriving makes the next receive count report 0, however late that count is asked for. A program that waits briefly, then does other work and only later checks the port with ClearCommError, is told that nothing is waiting. This holds even after bytes have plainly reached the port. The zero should only be assumed for a count asked right after such a quiet pause. A count asked any later must reflect what is actually queued, so that input is not reported missing.

Right now, when wait_input sees DeviceWait::nothing_arrived, it sets m_nothing_arrived to want_input. queue_counts then uses std::exchange to consume that flag, reports in_queue = 0 and skips ioctl(FIONREAD). The reasoning behind this is sound when the count follows the pause at once. The pause has just watched the device and seen nothing. A byte that slips in between the two calls is not lost, because it ends the next pause at once and gets counted after that. But the flag has no notion of time. It stays set until the next count or the next pause, so a count taken seconds later still returns 0 even though bytes are queued in the kernel.

I mean to replace the bool with a steady_clock deadline, m_quiet_until, set to now plus a short window (k_quiet_pause_stands, 100 microseconds) when a pause that wanted input sees nothing. queue_counts asks a small helper, quiet_pause_just_ended. The helper returns false when no deadline is set. Otherwise it reports whether now is still before the deadline, and it clears the deadline either way, so the shortcut still applies at most once. wait_input clears it on entry, so any new pause starts with nothing stale, whatever it ends with. I considered dropping the shortcut entirely and always asking FIONREAD, but that would give up the pause's own view in the case it was built for. A fixed deadline keeps the shortcut only where it still holds, and a steady clock keeps it safe from wall-clock jumps. The header comment and member declaration need to change to match.

The existing test asserted cbInQue == 0 right after a write that followed a quiet pause. That was timing-dependent and now needs rewording: two bytes after a quiet pause end the next pause and are counted as 2. A new test should write one byte after a quiet pause, poll FIONREAD on the pty slave until the byte is there, sleep a few milliseconds past the window, and expect cbInQue to be 1.